The reader decides what a stored file is only from its name, so an FB2 or PDF saved under another extension, such as "书.dat", is refused even though import and the full-text index already treat files by their contents. Deleting a file from the attachment strip leaves its reading place and bookmarks behind, and older catalogues already hold such orphan rows. Several readers open on the same stored PDF also need to keep showing correct pages while the catalogue is written to. These cases need fixing and need tests that hold them in place.

Today `ReaderWindow::open` takes its kind from the file name. The local `kindOf` checks for ".pdf", ".epub" and ".txt" endings and then asks whether `extracted` accepts the name. A file stored as "书.dat" therefore gets the "不是程序内可以阅读的文件" message and never opens, even when its bytes are a perfectly good FB2. Batch import and `FullTextIndex` already look at the first bytes of every file, so the reader is the one place that disagrees. I'll have the reader read `ebooks::FormatHeadBytes` from the stored value through a `BlobDevice`, then pass that head and the name to `ebooks::readingKind`. A separate `readerKind` maps the resulting `ebooks::Kind` to the reader's own kind, so Djvu and Other are still refused. When the stored length is zero there is nothing to sniff, so the reader falls back to the name. `reads()` stays a name-only check. In the tests, one more row in the existing data-driven test ("fb2 under another name") pins the renamed case down without a separate test.

The second problem is leftover reading state. `yuedujindu` and `shuqian` are keyed on `fujianid`, and deleting an attachment does nothing to either table. One option is to clear them in the 删除 menu handler, but that only covers one path out of several that can delete a file. A delete trigger on the attachment table, `yuedu_forget`, covers every path. A trigger alone doesn't help catalogues whose reading tables were created before it existed, and those may already hold rows for files deleted long ago. So when a book is next read, the reader should drop the orphan rows and recreate the trigger if it is missing.

The test for this needs to cover both the fresh and the old catalogue. It reads "甲.txt", moves a page, adds a bookmark and closes. It checks that both rows point at the attachment, deletes it through `MenuItem9`, and confirms both tables are empty over a second connection. To imitate an old catalogue it drops the trigger, inserts a place and a bookmark for the deleted id, and reads again. The reader must open at place 0, no rows may remain for that id, and `sqlite_master` must list the trigger again.

The third case is several readers on one PDF. PDF pages are probably read lazily from the blob, so a page shown later reads bytes the first render never touched. Meanwhile the catalogue is written by indexing and by a closing reader saving its place. An incremental blob handle that goes stale under such writes would give blank or broken pages. A plain text PDF can't show that failure, because its pages are small and sit close together. I'll generate a PDF whose three pages each carry a 700×700 noise picture from a seeded `QRandomGenerator`, so each page's bytes sit far apart. `pictured` samples eleven points across the middle of the rendered page and expects more than three distinct colours.

That test opens three readers from the menu and runs `FullTextIndex::indexPending` while they are open. It turns each reader to the end and waits for a changed image that still shows its picture. It then closes the first reader so its place is written, and turns the other two back with PageUp and Home.

The same test finishes with a contents search for "灯塔" in the book list while the readers are still open. It expects exactly one row and no dialogs, which shows that indexing and searching don't conflict with open readers. Another test file now counts four files looked at, with the ".doc" left unindexed, which fits the idea that every file is looked at by its contents.